Converting old ANSI history to UTF-8 from the options dialog can go wrong if messages keep arriving while it runs. The dialog stays responsive during conversion and lets the messenger's events through, so a message can come in just as the file is being finished and swapped. Its write then waits on the conversion, and the conversion is waiting on it. I want that conversion to finish normally and show its report. Every message that arrives during it must end up in the converted file exactly once, in order, after the old entries.

Right now `Convert` reads the old file in pieces through `TakeRest` and calls `options.onProgress` after each piece. It does this in both passes. The first pass is the ordinary read. The second runs after `HoldAgainstWriters(path)`, when it picks up whatever the messenger appended meanwhile before `PutInPlace`. In that second pass the hold is already taken, yet `TakeRest` still calls the same progress callback, because it gets the whole `ConversionOptions`.

When the conversion starts from the options dialog, that progress callback is where the dialog lets the host's events run. It has to, so that Cancel works and the messenger keeps recording. A received-message event then appends to the history file on this same thread, and that append waits for the writer hold. The hold is owned further down the same call stack, so it can only be released after the callback returns. The append would wait for the hold in vain, and the conversion probably never reaches its report.

I see two ways out. I could make the hold re-entrant for the owning thread, or queue the append. Either one would interleave a new entry into a file that is being converted and swapped underneath it, and that invites duplicates or losses. The simpler rule is that nothing is reported while the hold is held. So I change `TakeRest` to take just the progress callback as a `std::function<void(std::uint64_t)>` instead of the options. The first pass passes `options.onProgress` and keeps reporting as before. The held pass passes an empty function. That needs `<functional>` included. The comment above the hold should say why the held pass stays silent, so nobody puts the callback back.

Skipping progress during the held pass means the dialog does not repaint or react to Cancel while the tail is converted. That tail is only what arrived since the first pass, so the pause should usually be short. Messages that arrive before the hold are already in the old file and get converted with the rest. A message that lands while the hold is taken probably just waits until the new file is in place and is then appended to it. Either way, each message should appear once and in arrival order. The dry-run path never takes the hold and is unaffected.

The test has to reproduce the real situation from the dialog. It writes a 4 MB ANSI history of 40000 entries with non-ASCII text, so there are several pieces and several rounds of events. It opens the preview page, clicks "Convert existing files...", and answers yes to the question. It then posts five deliveries to a helper window; each delivery sends `EVENT_MESSAGE_RECEIVED`. It waits up to 60000 ms for the report and checks that the report starts with "Converted to UTF-8: 1 of 1 history files.".

It also has to show that some deliveries really happened mid-conversion. It does that by counting deliveries seen while the convert button reads "Cancel", and requiring that count to be above zero. Finally it reads the file back and checks four things. The file starts with the UTF-8 BOM. The last old entry appears correctly transcoded. "meanwhile 0" through "meanwhile 4" each appear after that entry and in order. "meanwhile" occurs exactly five times, which rules out both loss and duplication.